When setup signing is interrupted with Ctrl-C or a console close, the private temporary folder holding the staged Setup file stays behind under the temporary folder. The pending output file already gets cleaned up on interrupt, but this staged copy is not. It should be removed on interrupt on both POSIX and Windows, just as the normal path removes it.

Today MakePrivateFolder only creates the folder, with mkdtemp on POSIX or _wmkdir with a numbered name on Windows, and returns its path. Cleanup happens only in the PrivateFolder destructor in WriteSetup, which calls RemoveTree. A signal handler can't run destructors. OnInterrupt and OnConsoleEvent only unlink the pending output. The handler can't walk a tree or allocate either. So it has to know the exact file and folder ahead of time, in fixed buffers, the same way pending_name works. A recursive remove is out. That means MakePrivateFolder needs the staged file's name. WriteSetup must then work out the name, "Setup.exe" for "-" or an empty filename, before it creates the folder.

I'll record private_folder and private_file and set a private_held flag once the folder exists. The handler then unlinks the file and rmdirs the folder. The length is checked before creating anything and fails with ENAMETOOLONG instead of truncating. RemoveTree clears the flag when given the held folder. That way a later interrupt doesn't touch a path that is already gone, or one reused by someone else. A test should cover interrupting after staging and check that no kvarc-sign folder remains. It should also check that an overlong output name gives ENAMETOOLONG.